The Flash content type string, "application/x-shockwave-flash", is defined separately in two source files: the one that opens a started movie's own stream and the one that delivers the files a movie asks for. The two copies could drift apart, and a movie would then be told different types for what is the same kind of content. I want a single shared definition that both places use. Separately, the local helper that ends a plugin stream has a name easily confused with the plugin's own destroy-stream call, and should read clearly.

Today this file keeps its own copy of the Flash type in its anonymous namespace next to the text and HTML types, and another file keeps an identical copy beside its fixed movie-stream facts. Both describe the same thing, which the shared header's new comment states: the type of a movie's own stream and of the movies it asks for. The natural home is the lumiread header that already holds kMovieBaseUrl, the other fixed fact every stream is given. I drop both local copies rather than keeping one and having the other file include it. A local copy left in an anonymous namespace would also clash with the header's name wherever both are visible. I need to check that every use in this file still resolves to the shared name, and that this file includes that header.

The local wrapper DestroyStream calls Plugin().destroystream only when that pointer is non-null. Its name reads like the host-side destroy-stream entry point, and probably comes close to a name elsewhere in the project. I rename it to EndPluginStream so it says what it does: it tells the plugin a stream is over. The body and the null check stay the same. All three callers change with it: the javascript answer, the end of a file delivery in WriteFile, and CancelUrlRequests when tell_plugin is set.

Nothing should change in behaviour. A test should pin that a delivered movie file is still offered with the Flash type and that each stream still ends with the same reason as before: done, network error, or user break on cancel.